The XML form of TAssocArray promises that reading gives back every key, value and type exactly, but it does not hold for several things the Variant API happily stores. NaNs lose their sign and payload. Typed arrays whose elements hold another type are refused on reading. Arrays with an upper bound of the largest Integer make the writer loop past the end. Arrays nested deeper than the reader accepts are written anyway and then cannot be read. Whatever the Variant can hold should round-trip bit for bit. What cannot should be refused before anything is written, with a clear error naming the entry.

Today ValueText hands Single and Double values straight to std::to_chars. For a NaN that probably yields a bare "nan" or "-nan", so the payload is gone. ParseFloat then gives back some NaN, and its payload may not be the one written. WriteValue loops over array elements with an int counter and `i <= hi`. When hi is INT32_MAX the increment overflows instead of ending the loop. The reader refuses any item whose type is not the array's element type unless the array is varVariant. Yet the Variant lets a varInteger array hold text, a double, null or a nested array. The writer also walks arrays of any depth, while the BlockReader stops at kMaxDepth, so a deep value is written and then rejected on reading. The reader's bound check also lacks `hi < INT32_MIN`. With lo at INT32_MIN, `hi < lo - 1` still lets hi be one below the Integer range.

For NaNs I want text that stays readable and follows the familiar C form. "nan" or "-nan" stands for the quiet NaN with no further bits, and anything else becomes "nan(0x…)", giving the mantissa field in hex. I would rather not write every real as raw bits, because that ruins readability for the ordinary case. The sign comes from the top bit, and the mantissa is masked per format. RealBits holds the mask and the quiet bit for double and for single. Reading goes through IsNanText, which matches an optional "-" then "nan" in any case. ParseNan then requires either nothing or "(0x" plus hex plus ")". It refuses a mantissa of 0, since that would be an infinity, and one wider than the field. It also refuses non-ASCII characters after narrowing to std::string. The value is rebuilt by OR-ing the mantissa into the all-ones exponent with the right sign and bit_casting it. Dates take the double path.

For mixed element types, the item already carries its own type code, so dropping the element-type check is enough. Coercing values to the array's type on writing would lose data, so I leave the values as they are. The writer's loops, and any new walk over arrays, use an int64_t counter and cast back to int when indexing.

For depth I keep the reader's limit, because it bounds recursion on input. The writer instead checks first. Unwritable recurses with a depth count and returns a reason when an array sits at depth kMaxDepth or deeper. It also does so for a type code that IsScalarCode does not accept. WriteToXMLStream runs this over every entry before emitting the header. It raises through internal::RaiseComponentError with "entry N (\"key\") " plus the reason, N counting from 1. Checking up front means the stream never receives half a block. The header comment needs updating to describe the NaN form, the mixed elements, the 32-deep limit and the new error.

Edge cases: an empty array at the top of the range (lo INT32_MAX, hi INT32_MAX-1) must pass both writer and reader. A single is taken from AsDouble, cast to float and its bits read from the float. A negative quiet NaN prints "-nan" with no payload. Casing like "NaN" is accepted on reading, but the "0x" must be lower case.

A test should round-trip a typed array holding text, a double, null and a nested array. It should also cover bounds at INT32_MAX and INT32_MIN, signalling, payload, quiet and negative NaNs in double, single and date, an infinity, and 32-deep nesting. It compares reals by bits and checks that re-writing gives the same XML. A second test must show that 33-deep nesting raises and leaves the stream empty.